When a band's integrals come back as NaN, the band is treated as having no conduction and its results row silently becomes zeros. A broken integral should not pass for a real zero result. The NaN should reach the later check that stops the run and names the bad result.

Today `ib_band_results` returns the default-initialised `IbBandResults` whenever `r.flag != 100` or `!(r.K141 > 0.0)`. The second test is written so that a NaN in K141 also fails it, so a NaN K141 leaves the zeroed output. A NaN in K140 or K251 with a positive K141 would probably flow into sigma and field through the arithmetic. The K140 path even meets the overflow cap comparison, which is false for NaN. So how a NaN surfaces depends on which integral failed. I want one rule: with flag 100, if any of K140, K141 or K251 is NaN, set sigma, hall and field to quiet NaN and return. Only after that do I apply the "no conduction" test on K141. The flag check stays first, so a failed integration still yields zeros as before.

I keep this at the band level rather than in the temperature check. That check probably looks for non-finite values, and it can only name the fault if the NaN survives to it. The test loops over each of the three integrals in turn. It sets flag 100 and plausible values for the other two, and it expects sigma and field to be NaN in every case. The which index is reported on failure.